When a media player pauses, it stops reading the stream. The server's write time-out then fails the next chunk and ends the stream, so resuming playback breaks. Paused players, for both transcoded streams and plain file downloads, should keep their streams. A server stop, or a newer request that supersedes the stream, must still end a stalled write promptly.

Today the streamer builds its http_stream_writer with only the connection, content type, logger and the streaming_stop. Each chunk goes through write_chunk with no further context, and finish_stream's end_chunks does the same. A client that stops reading therefore hits the server's write time-out, and the stream is cut as if the client had left. I want each write to carry a write_patience. It points at the shared m_paused readers and holds the client's socket, so the write layer can tell a player that is merely paused from one that is gone. It also holds a cancelled predicate that checks m_stop.stopped() or entry->superseded, so a paused write does not outlive a shutdown or a replacing request. The writer keeps the patience, and finish_stream hands the same one to end_chunks so the trailer is covered too.

One edge case is a socket that cannot be resolved. Each write try there still ends with the server time-out, so a stop is still noticed. file_downloader needs the same treatment through write_body, recording its socket when it waits for pieces. A test should pause reading mid-stream and then resume, and check that the body completes with a terminated chunked ending.